Ending a paint session on a large picture stalls the interface when the display does not hold the working layer's pixels, for instance when a mask is laid over them or a preview has been lent out. Today the commit first reads the whole layer back into the display on the interface thread, and only then crops and stores it. The undo step should be recorded at once, with the picture's pixels copied out of the layer in the background. Whatever reads the picture first gets the finished pixels. A refused commit must still leave the session open with its layer intact.

Right now `Commit` works out `displayHoldsLayer`. Whenever that is false, or `commitReadsWholeLayer` is set, it drops `level_` and calls `CopyWholeLayerTo` to copy the whole canvas from `layerView_` into the display. `StoreWorkingLayer` then finds the painted box with a `ParallelReduce` over the display's rows. It takes the crop either by `display_.GiveAway` or by a parallel memcpy from the display, and hands it to `EncodedBytes::Later`. For a camera-size canvas, that full readback runs on the interface thread even though only the cropped box is ever stored. This is the stall users feel when the display does not hold the layer.

I want a second route for that case. `StoreWorkingLayer` gets a `fromLayer` flag. With it set, the bounds come from `LayerBounds` on the layer view instead of the display. The crop is a freshly created bitmap whose pixels a `PixelsBeingMade` job copies out of the layer in 64-row bands. The bitmap and the job go to `EncodedBytes::Later`, so the document records the step immediately. The first reader completes the copy, or a job submitted to `BackgroundWork` does it ahead of the encode.

The session ends after a successful commit, so the job can own `layer_` and `layerView_` outright and free them wherever it runs. It holds the picture only weakly: if nobody keeps the picture, the copy is skipped.

Not every commit can take this route. Mask mode samples its plane from the display's red channel, so it still needs the readback. A turned or warped object with filters (the `PaintKeepsPlacement` case) paints into its placement from the whole display. Undone strokes kept redoable are stepped through the display as well. So `fromLayer` requires `!maskMode_`, an object, a live layer and view, not the placement-keeping case, and `!CanRedoStroke()`. The readback then runs only when `commitReadsWholeLayer` is set, or when the display lacks the layer and the layer route is not allowed. I also guard the `PaintIntoPlacement` branch inside `StoreWorkingLayer` with `!fromLayer` for safety. `FindObject()` has to move above that check, and `level_.Drop()` now belongs only to the display path.

The hard part is ownership when the store fails. `StoreWorkingLayer` has several exits after the crop exists: not encoded, the shared-mask replace, the written-mask replace with its own refused branch, and the plain replace. At each of these the result must either start the job or give the layer and view back to the session, which stays open. I'll route every such return through one small lambda, so that `Stored` calls `Start()` and anything else calls `GiveBack()`.

If `Bitmap::Create` fails, nothing is taken: the result is `NotEncoded`, and `GiveBack` must notice that the view was never moved. While given back, the job must never run. Nobody asks for it, and nobody holds the picture of an unstored step; if the work ran anyway, it would find no view and do nothing.

Readers must not block on a picture that is still being made. The effect tab, for example, should not wait in `Refresh`. I'll have it check `PixelsPending()`, keep showing the previous source, and reload once the pixels arrive. Other readers of `EncodedBytes` probably need the same check.

For tests, I'll run the same cases three ways: the readback path, the layer route done inline, and the layer route on a worker. The cases are a kept mask plane, a written mask, a whole-canvas object, a filtered object, a lent display, a commit refused once, and a stroke kept redoable. In every case the object's picture, bytes, placement, mask and undo/redo counts must match across the three paths. A refused commit must leave the session usable with its layer. A separate test should show that the effect tab's histogram does not wait on a pending picture.